Lower-level pieces such as the task-modal scope and the form have to reach the global application object to count nested loops and to end the program, and the show-request constants live in the application header. They should stand on their own. A failure before any window exists, such as the windows not being made, also needs a proper report. It should carry the module and the failure's class, and the program should exit with status 1.

Today TaskModalScope calls Application->EnterNestedLoop() and LeaveNestedLoop() through the global pointer, and TForm::closeEvent checks Application->MainForm() to post the quit. Both therefore include TApplication.h, which pulls QApplication and everything else with it. The SW_ show constants sit in this header too, while StartupShowCommand returns a bare 10 with a comment. I want a small counter interface with EnterNestedLoop/LeaveNestedLoop. TApplication implements it by overriding, and TaskModalScope holds a scope object as a member, which probably finds the counter without naming the application. The first adopted form gets a close callback that posts the quit, so TForm no longer asks who the main form is. The constants move beside StartupShowCommand, where they belong.

ShowException is no use for a failure during start-up. It consults appWindow_ to set a transient parent, and that window may never have been made. So I add a separate report with no owner. It uses ClassName() and Message when the failure is an Exception, and "Exception" and what() otherwise. It names the module from the executable's file name and returns 1 for the caller to use as the exit status. Tests should check that enter and leave stay balanced across a box, so a quit taken inside it waits. They should also check the fallback class name for a plain std::exception and the returned status of 1.